The stock-opname loaders read query results by column position: the item id from column 0, the name from column 1, and the quantity from column 2. If anyone edits the select lists, reorders them, or adds a column, the values silently land in the wrong fields. Reading should be tied to column names, so the queries and the code that reads them cannot drift apart unnoticed.

Right now `readLines` loops over `rows->recordCount()` and pulls values with `valueAt(r, 0).toLongLong()`, `textAt(r, 1)` and `decimalAt(r, 2)`. It is fed more than one query. The saldo-awal query selects a bare literal `0` as its third column, so that column has no usable name. Other units are moving to a shared row reader that looks up columns by name, and I want this file on the same footing. I will build the reader once from `*rows` and then read "idbarang", "nama" and "qty".

That only works if every query passed to `readLines` really produces those names. For `LoadSaldoAwalLines` I alias the literal as `qty`. The other callers of `readLines` in this file probably already select `idbarang`, `nama` and a column named `qty`, but I still need to check each one, and alias where the name differs. An unknown name should fail loudly rather than quietly read as zero. A test should load saldo-awal lines and confirm that `qtyStok` and `qtyReal` are zero and that ids and names match the rows. It should also check that the other loaders still fill all three fields.